Ctrl+A is supposed to open the automatic sequence dialog from anywhere in the main window, the way the window's accelerators always behaved. When the keyboard focus sits in one of the window's text edits, such as the Cycles field, Ctrl+A instead selects the edit's text and the sequence dialog never appears. Users who type a value and then press Ctrl+A to start a sequence get nothing. The shortcut should take priority over the edit's select-all, so Ctrl+A opens the sequence dialog regardless of which edit has focus. A regression test should cover this.

Today each edit in MainWindow::buildControls is a plain QLineEdit. Qt sends a focused widget a ShortcutOverride event before it matches shortcuts, and QLineEdit accepts that event for its standard select-all key. The window-level Ctrl+A shortcut therefore loses to the edit, and the sequence dialog only opens while focus is elsewhere. I can fix this in MainWindow itself. Every edit created by addEdit already passes through one lambda, so I install the window as an event filter there and handle ShortcutOverride in eventFilter. When the key combination is exactly Ctrl+A, the filter swallows the event without accepting it, and Qt then falls through to shortcut matching. Every other key still reaches QMainWindow::eventFilter, so the edits' other bindings stay as they are. Subclassing QLineEdit would also work, but a filter touches only the one spot where the edits are built.

The test goes in this dialog test file. It builds a real MainWindow with a CSpectrumwnd attached, runs OnInitDialog, focuses the edit named "1047", and sends Ctrl+A with QTest::keyClick. Shortcuts resolve only for the active window, so the test waits with qWaitForWindowActive before sending the key. It then checks that logic->sequences().sequence() exists and that an AutoModeDialog named "204" is visible. On teardown I reset the logic first, so that the window's end closes the dialog, and detach afterward.

Pulling in QTest brings a problem. QTest's input device must not outlive the application at exit, and the static QApplication in app() is destroyed at exit. I therefore allocate the application with new and never delete it. That leaks one object for the life of the test process, which is harmless. The test has to pin down both parts of the behaviour: the key, pressed inside an edit, produces a sequence and also shows the dialog.